Asking for a mesh's earthwork volume currently runs its whole chain of steps again through the chain's full run. That is slow when the bodies only differ in how their vertices or faces are numbered, or when several step lists are asked about in turn. It also replaces the chain's latest run, so the body read back afterwards is no longer the last one that was actually run. Volume queries should reuse work that is already done. They should return exactly the volume a full run would give, and leave the latest run alone.

Today `ModelStore::VolumeOf` calls `chain.Run(w.solid, w.surfaceVertices, w.steps, false, why)` and then reads `Volume()` and `Partial()`. `Run` compares steps with `SameStep`, which needs the bodies and clips to be the same by `SameBodies`. Any renumbering of an otherwise identical body therefore breaks the kept prefix and forces the exact solids to be rebuilt from that point. `Volume()` only knows the last solid, and caches its rounded volume in `chain.volumes.back()`. Because the query goes through `Run`, it also becomes the latest run, and that is what `Body` reads back.

The point I rely on is that solids forming the same point set have the same exact volume, however they are numbered. So for a volume query I can match steps more loosely than `Run` does. I keep `SameStep` as a fast path. Otherwise two steps count as the same when their operations match and the shape vectors of their bodies and clips are equal. I build those vectors with `ShapeOf` from BodyShape, prefixed by the operation and the body and clip counts, with each body's shape length written before it. If `ShapeOf` fails for any body, the step does not match.

I do this beside `Run` and leave `Run` alone, because `Run` has to keep exact bodies for `Body` to read back, and shape equality would not be enough there. I split `Volume()` into a `VolumeAt(k)` that fills `chain.volumes[k]` lazily. That way a query whose steps are all covered by the kept prefix can return the volume of the k-th kept solid directly, presumably with the same rounding and partial rest volume as before. When only part of the prefix matches, I copy `chain.solids[kept]`, apply the remaining steps with `ApplyStep`, and compute the volume from the copy. The chain itself is never touched. Results are stored in `volumesAside_`, keyed by the shape vector of the whole step list. It holds at most 16 entries and drops the oldest when full. `Start` clears it, because a new base makes every entry meaningless. The base also has to match, either the same pointer or equal by `SameBody`.

There are edge cases. When the chain took only a part of the terrain columns, the steps past the kept prefix may reach columns the part does not hold. So I compute `BodyBoxes(steps, kept)` and bail out unless `columns_->Holds(chain.part, boxes)`. I also bail when the first solid has no faces while the boxes are non-empty. Any `ApplyStep` error makes the fast path give up and defer to `Run`, so failures still surface the way they always have, with their messages. The polyhedron library signals refusal by throwing, so `VolumeOf` catches `std::exception` around the fast path and falls back to `Run` as well. When the fast path serves a query, `partial` comes from the current chain.

The header needs `VolumeOf`, `VolumeFromKept`, `VolumeAt` and the `volumesAside_` member, and `ModelStore::VolumeOf` switches to the new call. I should check that `chain.volumes` really has one slot per solid. `VolumeAt(kept)` relies on that, but `Start` shows only a single `emplace_back`, so `Run` probably pushes the rest, and I still need to confirm it.

Tests should pin down several things. Volumes from renumbered but identical bodies must equal what a full run returns. A query must leave `Body` returning the latest run's body. Repeated queries for the same shapes must hit the stored entry, and the seventeenth distinct key must evict the first. A partial chain whose columns do not cover the new bodies must fall back to `Run`, and so must a step that fails, with its error still reported.